The firmware upgrade always de-scrambles .fw files with the switch's own constant, 0xC3. A switch whose firmware files are made with a different constant cannot be upgraded, neither from the hdmi-matrix command line nor from the window's firmware page. I want a way to give that constant, in hex with 0x or in decimal, from 0 to 255, with 0xC3 kept as the default. A bad value must be refused with a clear message before anything is sent to the switch, and the help text should mention the option.

Today SCliOptions carries no scramble constant, so the firmware command can only use the fixed one. I plan to add an option to the CLI, --scramble-key K, which works like --timeout and --interface: it can stand before or after the subcommand, and it takes its value either as a separate argument or after an equals sign. I'll store it as a uint8_t defaulting to FW_SCRAMBLE_KEY. The number parsing belongs to a shared ParseScrambleKey in FirmwareScramble.h and not inline in the CLI parser, because the GUI's environment variable has to accept exactly the same forms.

The edge cases follow from "0x00..0xFF or 0..255". A 0x or 0X prefix with hex digits in any case is accepted, and so is plain decimal. The parser refuses 256, 0x100, a bare C3 with no prefix, -1, an empty value, a lone "0x", and a trailing flag that has no value. Zero is valid. Each refusal message must contain "--scramble-key" and the offending value, so the user sees which option was wrong. The missing-value case goes through takeValue, and I still need to check that its message names the flag.

The help needs updating in two places: the general options table entry and the firmware command's usage text. My test is a table of argument vectors in which each row gives the expected key or a refusal. For every refusal it checks that the error names the option, and it also checks that both help texts mention the option.